The AVX2 horizontal resampling pass transposes each block of source rows into scratch as raw bytes. Every weight entry that reads a channel then converts those bytes to floats again. The scratch should hold the block already converted to floats, so the conversion happens once per block. The caller must size its buffer to fit.

Today the AVX2 Transpose writes byte k of the sixteen rows to scratch[k * 16 .. k * 16 + 15] as bytes. HorizontalPixel then widens and converts those bytes for every entry that touches them. Since neighbouring destination pixels share source pixels, the same bytes are converted many times. I want Transpose to widen each 16-byte group to 16 floats with one helper, so a channel of sixteen rows becomes two aligned 8-float loads. The pixel loops, including the double-lane fallback, then read float pointers directly. Byte values are exact in float, so this should leave the exactness argument in the file header intact.

The caller sizes scratch as sw * 3 * blockRows * perValue / sizeof(double) + 16 doubles, with perValue of 1 byte for AVX2. It has to become sizeof(float), or the buffer is four times too small. The comments in the header and the pass code also need updating. The leftover bytes past the last group of four still need to be stored as floats too; I should check that tail loop. A test should compare AVX2 output with the SSE2 and plain paths on widths that leave such a tail and on block counts below sixteen.